The registry-backed settings tests are harder to read than they need to be, and they check one thing weakly. The fixture builds its registry and store in a separate setup step rather than where the members are declared. The helper that reads a raw value starts from an empty buffer, so it cannot tell a read that replaces the buffer from one that appends to it. One assertion also strays from what the test is about. Tighten these tests to match the cleanup of the neighbouring suites.

Today SettingsRegistryTest creates m_registry from a file in m_dir and calls makeStore() in SetUp, while the members are declared further down with no initialisers. I want each member to initialise where it is declared, so the fixture reads top to bottom. This is safe only because of declaration order. m_dir comes first, so filePath has a live temporary directory. m_registry comes next, and m_store is last, because makeStore probably reaches for m_registry when it gets no registry argument. I have to keep that order. Calling a member function from a default member initialiser is fine here because everything it touches is already built.

The raw-read helper opens the app key, calls QueryValueEx into a fresh QByteArray and closes the key. Since the buffer starts empty, an implementation that appends would still pass. If I seed the buffer with "junk", every test that goes through the helper also checks that a read overwrites whatever the caller passed in. That costs nothing and needs no extra test. I only have to make sure no caller depends on the buffer starting empty, and the helper should return nullopt on failure exactly as it does now.

In DeclaringKeepsStoredValuesAndAddsDefaults, the last expectation asks for index 3 with a "none" fallback. That is about how the store handles an index out of range, not about declaring settings against stored registry values, so I drop it to keep the test on its subject. Whether another test should cover that fallback still needs a look. The count, name and value checks for index 1 stay as they are.